When an XMP packet is rewritten, the reader and the writer can disagree about which language a dc:title, dc:description or short-description item belongs to. This happens when its xml:lang value uses character references (such as "&#100;e"), carries surrounding spaces, or sits on a tag with many attributes. The result is that a new default title can leave the old default in place, or overwrite an item the reader took as German. For each old item, the language the reader reports should be the one the rewrite honours. The same packet must read back consistently before and after a write.

Today TXMPReader::getlangvalue takes the TAttributeinformation of the block and walks its entries through ForEachEntry. That loop stops at MAX_ATTRIBUTES or at the first empty entry. It accepts any entry that merely starts with XML_LANG, strips an "=" and trims, and never resolves references. The rewrite reads the same tag through its document tree instead. That path reads the tag whole, whatever the number of attributes, and resolves references. So "&#100;e" is "de" for the writer, while the reader sees a string that is not a language tag. The reader warns and drops the tag, which puts the item in the default slot. The two sides then classify one item differently, and the rewrite replaces or keeps the wrong one.

The fix belongs on the reader's side. I want the reader to see the attribute exactly as the rewrite does. getlangvalue will iterate the attributes of the tag being delivered with ForEachAttribute, as ReadAttributeProperties already does. It will split each one with SGMLGetAttributeValue and compare the trimmed name to XML_LANG for equality, not as a prefix. It will take the trimmed value with ResolveReferencesUTF8 applied. I could instead teach the writer to mimic the reader's quirks, but those quirks are really bugs: a truncated attribute list and unresolved references. Aligning on the whole, resolved reading is the one that makes sense.

Because getlangvalue no longer needs the TAttributeinformation, the parameter can leave ReadElement, ReadRDFElement, ReadItem and StoreProperty. ProcessStartBlock stops building the info reference, though it still checks that the extra info is present. ForEachEntry then has no users and goes. The header comments need to follow: getlangvalue now reports the last xml:lang with references resolved and trimmed.

There are edge cases to keep in mind. A malformed tag such as "x'default" is still not a language tag, so the reader still treats it as the default title. The fuzzer case must therefore have a new title replace it rather than keep it beside the new one. An empty value, "X-Default" and "eng" land in the default slot. " de ", "DE", "de-CH" and the referenced form map to the German slot. "it" and "x-klingon" have no slot, so they must survive the rewrite untouched. The writer probably already decides slots through XMPLanguageSlot on the resolved value; I need to check that it does, so the test can compare the two directly.

The main test iterates over those languages. For each one it checks that the reader's title and title_extra match the expected slot. It checks that XMPLanguageSlot on the resolved tag gives the same slot. Then, after a rewrite with the new default title "New", it checks that title_extra is unchanged and that the old item text survives exactly when the slot is not the default. A second test pins the fuzzer input with a title containing UTF-8, "&" and "<title>", so escaping round-trips.

A third test covers setting, clearing and leaving slots. A record "xx=" clears that language. An untouched slot and an untouched default stay. A simple-form dc:description with xml:lang="it" survives as an Alt item next to a new default. Items in languages without a slot are kept verbatim. Clearing the last languages of a short description still leaves its default text inside an rdf:Alt, and that text still reads back.